Several error-building calls in the iconv conversion helper (and a few elsewhere) do not match the project's formatter. This makes formatting checks noisy and creates unrelated diffs when someone next runs the formatter. I want them laid out the way the formatter expects, with no change in behaviour or in the messages users see.

In `convert`, the `makeError(ErrorCode::Encoding, ...)` call for a failed `iconv_t` open sits on one overlong line. The call for an unconvertible byte breaks the concatenation before `", "`, which leaves `what +` trailing on the first line. Neither matches what the formatter probably produces with the current column limit. The same pattern appears in `writeBytesAtomic`'s folder-creation error and in `readNamesFile`'s parse error. So I am reflowing all of them together rather than hand-picking a style per file. I break after the error code for the failed open, and for the unconvertible byte I keep the error code on the first line and let the concatenation continue on an aligned line, moving `what` onto the following line.

This is purely layout. Every string literal, the `what` argument, `std::to_string(at)` and the "バイト目" suffix stay in the same order, so the resulting messages are byte-for-byte identical. No test needs to change. The only thing worth confirming is that the build still passes and the formatter reports these files as clean afterwards.